Replacing a file always writes a temporary beside it and renames it over the target. That gives results a plain open-for-writing would not. A read-only file in a writable directory is silently replaced. A writable file in a read-only directory, or one whose name is too long for the temporary's suffix, cannot be written at all. Hard links are split, the owner and group are lost, and a dangling or looping link is turned into a regular file. The behaviour should match writing in place except where a whole-file rename is harmless. The timing-netlist writer, which streams its output, needs the same guarantees.

Today `replace_file` stats the path. If the target exists and is not a regular file, it writes it in place. Otherwise it resolves a symbolic link with `fs::canonical`, creates a temporary beside the target, copies the permission bits with `fchmod`, writes and closes it, and renames it over the target. The problems all come from the rename being unconditional. The rename needs write access to the directory, not to the file, so a 0444 file is overwritten without complaint, while a 0644 file in a 0555 directory fails. The rename also breaks hard links and leaves the new file owned by whoever wrote it. A dangling link, or a loop of links, makes `stat` fail, the code treats the path as missing, and the link itself gets replaced. A name near the limit cannot take the temporary's suffix, so the whole call fails.

My rule is that the rename is used only when its result equals what writing in place would give. For an existing target, I open it `O_WRONLY` without truncating. That puts the permission check on the file itself, as the kernel would apply it, rather than on a separate `access()` call that uses the real uid. If the open fails, that error is the answer. After `fstat` on the descriptor, the rename is attempted only when all of these hold:
- the file is regular and has one link;
- the directory is not sticky against me (root may, otherwise I must own the file or the directory);
- the temporary can be created;
- `fchown` can give it the same owner and group;
- `fchmod` succeeds.

If any of these fails, I close and unlink the temporary, `ftruncate` the already-open descriptor, and write in place. I could check directory writability up front, but trying the operations and falling back covers more cases in one path.

For a missing target, a dangling link gets an ordinary `O_CREAT` open of the name it points to. I record the canonical path so an abandoned write can remove the file. A missing plain name goes through a temporary and a rename, so the file only appears once it is whole. If the temporary cannot be made, I fall back to an `O_EXCL` create of the name itself. When that create is refused with EACCES, EPERM or EROFS, the message names the directory, escaped with `msg_printable_text` and `MSG_MAX_PATH_BYTES`. A `stat` failure other than ENOENT, such as ELOOP or a directory that cannot be searched, is now refused instead of being treated as absent.

To let the netlist writer stream its output, I split the logic into a `FIO_FILE_REPLACEMENT` object with `open`, `write`, `commit` and `abandon`. `write` keeps the first error and reports false from then on. `commit` closes the file, renames it if a temporary is in use, and on failure abandons, which removes the temporary or the created file, never an existing target. A target written in place stays cut if a write fails, and the header comment has to say so. `replace_file` then becomes open, write each part, commit.

Outside this file, the header needs the class and a rewritten contract. The `TDB_FILE_WRITER` takes a `FIO_FILE_REPLACEMENT*` instead of an `ofstream&`, with a null pointer meaning the text is only counted, and its `<fstream>` include goes.

The test should pin each case down:
- a read-only file is refused;
- a file in a read-only directory, and one in a sticky directory the writer does not own, are written in place;
- both names of a hard-linked pair see the new text;
- a name of 250 characters works;
- another user's file keeps its owner;
- a dangling link creates its target, and a loop reports "Too many levels of symbolic links";
- /dev/full reports "No space left on device".

Under root, the permission cases must run in a child that has become nobody, because root bypasses modes.